The window benchmark keeps its own copies of the memory-reading and peak-reset helpers, plus a stub message service that prints to stderr. The shared bench support header already reads the memory peak in its own way. Two copies of the same /proc parsing can drift apart. The benchmark should use the single shared set of helpers, so every benchmark measures memory the same way.

This benchmark's anonymous namespace defines three things. Messages is a MessageService that prints message text to stderr. StatusKiB scans /proc/self/status for a field prefix and parses the KiB number after it. ResetPeak writes "5" to /proc/self/clear_refs so the next VmHWM reading covers only what follows. The shared pindaro::bench header has a Messages-style service next to Help, and its PeakKiB hard-codes "VmHWM:" with a length of 6. I am generalising that header's reader into StatusKiB(field), computing strlen once, and keeping PeakKiB as a thin wrapper over it. I am also moving ResetPeak there unchanged.

With those in the header, this file drops its namespace block and its cstring include. It includes window_bench_support.h and pulls the three names in with using-declarations, so the call sites in main stay as they are. I could have left the local copies and only fixed the header, but then two parsers would remain. One thing still needs a look: the shared Messages prints the same way, or at least in a way the benchmark's output doesn't depend on. A test should pin down that StatusKiB returns -1 when the file or field is missing, and that the "VmRSS:" and "VmHWM:" readings parse correctly.